The main window's Preferences, Language, Manual and About menu commands do nothing. The dialogs exist, but nothing opens them from the frame. Choosing these menu items should open the matching dialog. Preferences should be available only when no run is loaded. Without this the user cannot set the team details, switch language, read the manual or see the About box.

Today the CMainFrame constructor wires a handful of commands through OnCommandId, such as ID_DOWNLOAD, which hands the app core's language manager to StartDownloadProgram. ID_PREFERENCES, ID_LANGUAGE, ID_HELP_MANUAL and ID_APP_ABOUT have no handler, so the menu entries are dead. The work behind each dialog is not trivial. It covers reading and writing the team keys in the main settings file, skipping the placeholder text, writing Language.ini and restoring the previous language, and offering Find manuals when the manual can't open. I'd rather not grow the frame with that logic. I'm putting it in free functions (RunPreferencesCommand, RunLanguageCommand, RunManualsCommand, RunAboutCommand) in a separate MainFrameCommands unit that can be tested without a frame. The frame handlers then stay one-liners, like the download one.

Each handler fetches GetTrelvoApp() and does nothing if it is null. About is the exception: it still shows, passing a null language manager. Preferences is enabled through OnUpdateCommandId only when m_pDocument exists and GetTotalLapCount() is 0. The language-dependent placeholders and team settings probably shouldn't change while a run is displayed. The frame test should check that Preferences is disabled with a sample loaded and enabled after ID_DATA_UNLOAD. Sending Preferences, Language and About should then show IDD_PREFERENCES, IDD_SELLINGUA and IDD_ABOUTBOX in that order.